In the inventory list, the Bag cell takes the part's colour whenever the row is selected. A selected row then shows the highlight in every cell except Bag, so the selection looks broken. Bag text can also be hard to read on dark colours such as blue. What I want is this: the Bag cell shows the part's colour only when its row is not selected, and a selected row shows the selection colours across all of its cells. The Bag text should stay legible on dark part colours. Unknown colours, or a missing colour table, should still give a white Bag cell.

Right now the Bag colour comes from the model. `invlist->Model().CellColor` returns a colour for the Bag column, built from the colour table's HTML value for the row's colour name. That colour reaches the view as `Qt::BackgroundRole` data. The view's default painting uses that background whether or not the row is selected, so a selected row shows the part colour in its Bag cell. Nothing picks a text colour to go with the background either.

The list view is getting its own delegate, header and draw hook, `OnDrawItemProp`, which hands out a `CellStyle` for each cell. I'd rather set the Bag brush there, in a `invlistDrawItemProp` handler on the main window, than keep the model role. Painting is where the selection state is known, and the delegate can use the selection colours for selected rows and pick readable ink. A model-side fix can't tell whether a row is selected. Note that the hook uses sub-item numbering, one less than the model column, so the check is against `ColBag - 1`.

The Bag colour is now a paint-time decision, so the existing tests can't read `BackgroundRole` anymore. They have to look at pixels. I'll add a helper to the test harness, `PaintedColour`, that grabs the viewport and samples near the left edge of the cell, vertically centred, where text shouldn't reach. The test that checks a missing colour table gives white, in the add-part dialog tests, needs the same switch. So does the unknown-colour check in the rows test. Each has to call `clearSelection()` first, since adding a row probably selects it.

The renamed test should pin down four things. First, red and blue Bag cells paint their exact colours when nothing is selected. Second, a non-Bag cell paints the palette's Base colour. Third, some white pixels appear in the blue Bag cell; the bag values "7" and "8" give the cell text to draw. Fourth, after `SelectItemAt(0)`, row 0's Bag and Colour cells both show `SelectionColor`, while row 1's Bag cell keeps its blue.